The status command prints one JSON line per server with its link, operator, superAdmin flag and privileges, but nothing about the game running on that server. A user checking servers from the command line has to open the window to see whether a game is on. Each status line should also report the server's game, in the same form the remote side publishes it, and report it as null when it is not available.

Right now statusLine builds each line from the server entry, the link status and the optional Welcome, ending with "privileges". runStatus waits only until every link has settled or the deadline runs out. I plan to add a trailing "game" field that is filled only when the server is connected and a game status is known, and is null otherwise. For the game's shape I would rather not hand-write another serializer. Instead I can pull the "game" value out of the message that gamePushMessage produces, so that the CLI output matches exactly what the remote side writes. runStatus needs a GameStates fed from the same pool and servers file, plus a second wait inside the same deadline until every connected server's game is known. That way the total time limit is unchanged.

The existing test expectations need "game": null on every line. That covers refused and unreachable servers, and also the connected Lobby and Fake lines, which probably report no game in this fixture. The test should pin down that the field comes last and is null whenever the server is not connected.